Each optionally loaded library (image, mixer, synth, text) repeats its own dlopen and symbol-lookup code, error string and never-destroyed singleton, each written a little differently. Make them share one way of loading and reporting failure, so the picture-saving path keeps working and keeps reporting why it failed.

Today ImageLibrary opens libSDL2_image-2.0.so.0 by hand, resolves IMG_Load_RW and IMG_SavePNG into nullable pointers named Load and SavePng, and fills a public error string when something is missing. SavePicture checks whether SavePng is non-null before calling it, and prints either SDL_GetError or that string. The mixer, synth and text libraries each build their own table of function pointers with their own macros. I am moving all of them onto a shared Library base that takes the soname, exposes Error() (empty once loaded), and declares each function with PLAT_FUNCTION under its real name. Each library is reached through a Loaded<T>() accessor.

As a result, SavePicture no longer tests a pointer. It tests Error().empty() and then calls IMG_SavePNG by name. The message keeps the same choice: it prints SDL_GetError when the library is loaded, otherwise the load error. DecodeOther needs the same change. IMG_Init is now a required function rather than an optional lookup, so a library without it probably reports an error; that still needs a look. The text library splits into separate TTF and fontconfig libraries, with a TextLibraryError helper for callers. A test should pin down that SavePicture returns false and prints the load error when the image library is absent.